The session code keeps its own single-shot and bounded-queue primitives in its sync header. Other modules, such as the SSH completion path, need the same hand-off behaviour. We want one shared implementation that every module uses, instead of several private copies that can drift apart.

Right now the auth prompt book creates a sender/receiver pair with session::OneShot<PromptAnswers>::make() in register_prompt. The sender is stored in PendingPrompt, and respond pulls it out into an optional session::OneShot sender. Because the one-shot is moving into core alongside the general hand-off queue, this file only has to refer to core::OneShot in both places. The header side changes as well: AnswerReceiver, PendingPrompt::answer, and the core/handoff.h include. The prompt logic stays the same. The question and pending limits and the lookup under with_book are not touched.

The part that needs care is elsewhere. The local PTY reader used to ring its doorbell through a listener on BoundedQueue, and the core Handoff apparently has no such hook. So the reader has to ring the bell itself after each send and after close. The Completion class in the SSH code also moves onto a one-item Handoff. Tests should check that a prompt answer or cancel still reaches the receiver exactly once, and that a dropped sender does not leave a waiter hanging. That second point probably depends on how core::OneShot handles a dropped sender, and I still need to look at that.